Sorting a folder's entries by name is a costly part of walking a large tree. Every name goes through the ICU-backed collator to build a sort key, and that work takes a noticeable share of a big walk's time. Most file names are plain ASCII letters, digits and dots, so I want folder listings sorted faster for those names. The order must stay exactly as it is today: the collator's numeric, case-blind order, ties broken by raw bytes, also when plain names sit alongside accented or punctuated ones.

Today `DirectoryReader::sortByName` builds a fresh `QCollator` from `fileNameCollator()` on every call. It converts each entry's name to a `QString` and makes a `QCollatorSortKey` for it, then sorts the key/index pairs. Ties fall back to comparing the raw byte names. Sort keys pay off when there are many comparisons per element. A folder usually holds only a few dozen names, though, so building a key for each one, plus a collator for each folder, costs more than it saves.

I want a fast path for the common case. If both names consist only of ASCII digits, letters and '.', I compare them by hand in the collator's order: '.' before digits, digits before letters, letters without regard to case, and a run of digits compared by numeric value. For digit runs I skip leading zeros, compare run lengths, then compare digit by digit. Names that compare equal this way, such as "a01" against "a1" or "A" against "a", fall through to the existing tiebreak on raw bytes, so the total order stays deterministic. If one name runs out before the other, that one sorts first. The letter comparison lowercases with `std::tolower`, but only on bytes already known to be ASCII alphanumerics or '.', so the locale does not matter there. Any name containing another byte, such as '_' or UTF-8 for 'é', goes to `collator.compare` on the `QString`.

I could instead keep sort keys only for the non-plain names. But then the comparator would mix two kinds of data, and mixed pairs still need the collator anyway. Comparing directly with `collator.compare` is simpler. It is also cheap for small folders once the collator itself is built only once, so I make it a function-level `static const`. That needs a look: I should confirm `QCollator::compare` is fine to call from more than one thread if walks ever run in parallel.

The delicate part is that the whole sort must still be a strict weak ordering when plain and non-plain names mix. A plain pair is ordered by my comparison, while a mixed pair is ordered by ICU. If the two disagree on any plain pair, `std::sort` gets an inconsistent comparator, and the result is wrong or worse. So my comparison has to match the collator exactly on the plain alphabet. That covers punctuation-before-digits, numeric runs with leading zeros, and case folding, since case then only matters in the byte tiebreak. I am relying on the settings in `fileNameCollator()` (numeric mode, case-insensitive) producing exactly that order. That is probably true from its own comment about numbers, but the test has to prove it.

Nothing else has to change. The remaining work is the `<cctype>` include, renaming the vector to hold names rather than keys, and rebuilding `sorted` from the indices in the same way as before.

The test should make a few hundred random names from a small alphabet with digits, '.', and mixed-case letters, so that leading zeros, equal-valued runs and case-only differences actually occur. Some names should end in a non-plain suffix such as "_x" or an accented 'é', so mixed pairs go through the collator. It skips "." and "..", and duplicates. It then checks that `GetFilesInFolder` returns them in exactly the order given by sorting with `fileNameCollator()` plus the UTF-8 byte tiebreak. A fixed seed keeps it reproducible.